The argument parser for the simulator's command line has grown into one long if/else chain. Every new option makes it harder to read, and the flag handling is a nested chain of conditional expressions that is awkward to extend. I want the parsing split into smaller, clearly named pieces so that adding a flag or an option with a value is a one-line job. Behaviour must not change: the same options, the same defaults and the same error messages for bad --ticks, --clock and --kmap values.

Right now `parseArguments` handles everything inline. `--no-power`, `--ticks`, the value-less flags through `setFlag`, `--clock`, `--kmap` and then the path options each get their own branch. `--ticks` and `--clock` carry their validation inside the loop. `--clock` reads the value with `optionValue`, parses it with `parseTicks`, and rejects anything missing, zero or above 127 with "--clock needs the number of an input signal from 1, not '…'". `setFlag` is a nine-way ternary that picks a `bool*` into the options. None of it is wrong. It is just dense, and each new option makes the loop longer.

For the flags, I'll use a static constexpr table of name and pointer-to-member `bool SimOptions::*` pairs and search it with `std::find_if`. This is better than keeping the ternary or writing nine if-statements because adding a flag becomes one table row. The table also reads as the full list of value-less flags. The function still returns false for any other argument, so callers see no difference. It needs `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`.

For the options that take a value, I'll pull out one helper that returns `std::optional<std::string>` with three meanings. Nothing means "not my option", so the loop falls through to `pathOption`. An empty string means the option was consumed and is fine. A non-empty string is the complaint to pass to `failure`. The `--clock` check moves into its own function that returns nullopt on success, and the dispatcher maps that to "". This keeps the loop to a single branch while still sending unknown names on to the path options. I could have had each helper call `failure` directly, but `failure` builds a `ParsedArguments`, and I'd rather keep that inside `parseArguments`.

There are edge cases to keep the same. `setFlag` now runs before the `--ticks` check instead of after it. The flag names and the value-option names don't overlap, so order shouldn't matter. `--kmap` is still matched on `args[at]`, as before, while `--ticks` and `--clock` use `name`. `readClock` passes the literal "--clock" to `optionValue` where the old code passed `name`. That is only the same if `name` is exactly "--clock" whenever that branch is taken, so I need to check how `name` is derived. On a bad `--ticks`, `options.ticks` keeps its old value and `ticksGiven` becomes true. The parse fails straight away, so that state is never seen. One thing I do need to check: if `ticksValue` could fail while leaving `complaint` empty, the empty-means-fine convention would quietly accept the bad value. I'll make sure every failure path in it sets a message.

Elsewhere in the same tidy-up, the JSON prefix in `automatonJson` can use raw string literals in place of escaped quotes. The output text stays the same, and no other callers of these functions need to change.

Tests should pin down each of the nine flags setting exactly its own field, and an unknown flag still reaching the path handling or the general error. For `--clock` they should cover 1 and 127 being accepted, 0 and 128 rejected with the exact message, and a missing value producing the message with empty quotes. Bad `--ticks` should give `ticksValue`'s complaint. `--kmap` with too few arguments should give "--kmap needs the name of a function and of a picture file". A valid `--ticks` should set the count that later checks use through `ticksGiven`.